Stored results drop each row's temperature. The capture records one per row, but the live insert and the bulk import of an existing result file both discard it. When a run is exported again, its temperature column comes out empty. The temperature should be kept with every stored row, whether it arrived live or through import, so exports reproduce it. Rows stored before this keep no temperature and export without one.

Today the import writer builds batched multi-row inserts. The row statement binds six values per tuple: id, run_id, number, time_ms, total_judge and gap. ChunkOf picks the batch size as a power of two capped by kLargest, 128, and the comment states the parameter budget at that size. The import side now carries the temperature as text on ImportRow, as the file holds it with a decimal point and empty when there is none. So WriteRows must bind it as a seventh column, and the INSERT and its tuple template must grow to seven placeholders. That makes the largest row statement 128 × 7 = 896 parameters, and I update the comment to say so. I store the temperature as text rather than parsing it into a number, so the export writes back exactly what was read.

The bound text points into the block. That is fine only because the step runs before the block is released, so I note it at the bind. A gap row has an empty temperature. The reading statement is unchanged. The live insert path in the result store needs the same column. The schema needs a temperature column that older databases may lack, so a migration or a nullable default still needs a look. A test should import a file with temperatures, including a full 128-row batch, export it, and check that the values round-trip. It should also check that a pre-existing row exports with no temperature.